Projects are only half there in the device application. The document merely points at a project it does not own. The project menu's member items, the save item's text and the title bar's project part are placeholders. Factory defaults do not keep a member's name and address. Closing the file leaves the old member selected. Closing the application does not ask about an unsaved project. The project actions are needed: new, open, close, save as, detect, upload, download and selecting a member. The document should own the open project so its lifetime is clear. The tests must follow the new ownership.

Today `CDeviceDoc` holds a raw `CProject*` handed in through `SetProject` and never owns it. The tests build a project on the stack, point the document at it and clear the pointer afterwards. `UploadProject` and `DetectProject` just forward to the project's `UploadMembers` and `DetectMembers`. Several places say outright that the rest "comes with the projects": the title's project part is empty, the member items are not updated, and factory defaults drop the member's identity.

I am making the document own the project through a `unique_ptr` and an `AdoptProject` that replaces whatever was open, with no prompt. Keeping `SetProject` with a non-owning pointer would be the smaller step. But the project actions (new, open, close) create and destroy projects themselves, and `CanClose` has to be able to close the old project, so ownership belongs with the document. The project actions probably move into their own source file, and the old forwarding functions in the document go away. The network-specific behaviour lives in `CNetworkProject`, which replaces the ad-hoc `FixtureProject` in the menu test. The accessor is renamed `GetCurrentMember`, so the frame's status bar and channel text need updating.

Around this I add the following. `FactoryDefaults` blocks the project's kept parameters while the defaults load and unblocks them afterwards, and it only does this when both a project and a repository exist. `CloseFile` clears the current member. `CanClose` also closes the old project. `UpdateTitle` shows the project's compacted file name, with a star when it is modified. I split `ShowRecentEntry` out of the file-menu loop, probably so the recent-project items can reuse it.

In this test file, `TestProject` now derives from `CNetworkProject`. It still calls `CProject::OpenMemberChannel` and `CloseMemberChannel` for the real channel; I should check that `CNetworkProject` does not override those in a way that matters. The `UploadMembers` override goes, since upload is no longer a single virtual. The tests hand the document a `make_unique` and adopt `nullptr` to release it. After adoption the local pointer is gone, so `m_bOpens` and the current member must be set before the move. The tests should keep pinning the open/close order ("open 01", "close") and that a channel which fails to open ends the mark and sends nothing more.